The inspector reports sizes only as the plain listing or the JSON document. Release reviewers want a Markdown table they can paste into a review, showing each node's share of the image and of the budget, via `--markdown`. They also want a self-contained HTML page written with `--html FILE` alongside the normal output, for both single images and `--diff`. `--max-size` should also count as a problem under `--diff`.

Today ReportOutput holds only a FILE*, a failed flag and the failure reason. Every form call writes straight through it, and the header says the listing or the JSON document is chosen once. The Markdown table and the HTML page are different. They need totals and shares that are only known at the end, so they must keep state across begin, node and end. I plan to add a pointer to that state, a forward-declared SizeTally, to ReportOutput. It defaults to nullptr, so existing brace-initialisations keep working. I will not add globals or widen every form signature.

The page goes to its own file rather than to stdout. I will allow a null `file` on a page's ReportOutput and have the tally carry its file. Callers then drive two forms in turn, stdout first and then the page. The diff side takes a small outputs record holding the forms, the tally and the budget. Tests should pin down that an image over budget is counted as a problem under `--diff`, and that the page is written when stdout already failed.